The softkey tests keep separate copies of the helper that builds an unenrolled key spec, and they repeat the same multi-line boilerplate wherever they check a session's login state. Both should live in the shared test support, so tests stay short and consistent.

Today each of several test files defines its own copy of the unenrolled-key helper. Two take a serial, and the fault-injection one takes none. The lifecycle, PIN and fault-injection tests each read a session's state the same way: declare a CK_SESSION_INFO, ASSERT that C_GetSessionInfo returns CKR_OK, then compare info.state. I will move plainKey into the shared Module support file. Its declaration goes in the header with a default serial, so the no-argument caller keeps working, and the header includes the fixture header for SoftKeySpec. I am also adding Module::state, which does the C_GetSessionInfo call under EXPECT_CKR and returns the state.

One edge case: EXPECT_CKR does not abort the test the way the old ASSERT_CKR did. The zero-initialised info means a failed call returns state 0 rather than garbage. Every local copy of plainKey has to go, or the new shared definition will be ambiguous. The upcoming null-pointer and multi-process tests will use plainKey as well.